The test that drags fields from the field list onto a section surface no longer shows a field landing in the report. A surface now makes its edits only through the report's editing, so the test must give it one to keep the drop checked.

The test takes the selected field list entry as mime data, builds a host widget with a pSection, and sets its scale, page width and margins. It never tells the surface which editing to use. pSection now sends every edit through a DesignDocument set with setDesignDocument. The old setUndo and AddField route is gone, and without a design document the surface only shows its section. A drop in this test would then leave the model unchanged, and the test would fail or check nothing.

I'll build a DesignDocument on the stack from *m_doc and hand it to the surface, as the designer tests' init does. I declare it before host so it is destroyed after the surface that points to it. The test should still check that the dropped field really appears as an item in the section's model.